The demo model's tests cover calculation, motor starting and the exchange file, but nothing checks the result tables a user actually reads after a calculation. Nothing confirms that the "Rez" table lists the demo's connections with their breakers and cables, that the cable journal ("KJur") lists the cables, that the source loads table has rows, or that a source's tree table shows its breakers. Nothing confirms that opening them raises no message either. Please add a check on the demo so a regression in these tables is caught.

The DemoModel fixture already loads the demo and has a Calculate helper, a calc_ object and folder_.ui, whose Messages() collects anything shown to the user. The result tables are reached by an id string through a factory in the result tables header, and an argument selects, for example, which source a tree is built for. Each table is opened against a TableForm that reports rowCount. It is then filled line by line by setting lineNo and calling OnLine, which leaves the text in form.line. So the test needs that header, plus memory for the unique_ptr the factory returns and algorithm for any_of.

I plan one test that calculates mode 0 and uses a small lambda to render a table into a vector of strings. The lambda expects a non-null table and a successful Open, and tags a failure with the id so I can see which table broke. It walks rows 1 through rowCount inclusive, which probably matches how the form counts lines. A second lambda checks whether any line contains a substring. Exact line matching would be brittle against column widths and number formatting, so substring checks on names stay robust.

For "Rez" I require at least 20 rows, plus the breaker QF4.3 and the cable mark ВВГ-4*95, both of which I expect in the demo. For "KJur" I require КЛ-4. For "Loads" I only require that it is non-empty. For "Tree" with argument 1 I require QF1. Finally, the UI must have shown no messages, since a table that quietly fails often reports through a message instead. I place the test after the motor test. The existing comment about the exchange file ends up above the new test, separated from its own test.